The move generator still depends on program-wide state. Its entry points take the search record type that the shared vocabulary header is about to lose, and the piece-square part of each move's ordering score probably reads the global end-game flag rather than the position being searched. As a result, a game or search cannot keep its own state, and tests have to set up globals. The generator should work only from the state it is handed, including the game phase that selects the king's table, so that each game or search is self-contained.

Today eight functions in this file take a SearchState by reference: ParseHashMove, ClearRow, Generate, GetAMove, AddToHistory, ClearHistory, GenMoveList and GenCaptureList. Through it they reach Data, Ply, WhosMove, the MoveList and MoveScore rows, HashMove with HashFrom and HashTo, and HistTab. The shared header declares that record together with MainState and global aliases for Data, Ply and WhosMove, plus extern EndGame, InLibrary and OpeningStr. That header is being cut back to types and constants only. The records that hold a game or a search will live beside the code that keeps them, and the tests will reach them through Game.St. So this file has to name the new stack record, PositionStack, in each signature.

The second issue is less obvious. AddScored adds the history counter to TableTerm<Type>(Seen), which calls PST with only a piece type and a square. Because there is a separate king's table for the end game, PST with two arguments probably consults the global EndGame. Once that global is gone, the phase has to come from the state. The tests now set Game.St.EndGame in Prepare, which tells me the flag is a field of the record I am handed.

I want to carry the flag in GenState. It already bundles everything one generation call needs: the record, the unpacked squares, the row, the scores, the running count, the hash squares and a reference to the history table. I will add a bool EndGame as its last member and fill it from St.EndGame in Generate, next to St.HistTab. The other option is to hand the whole PositionStack down into AddScored, but that would widen every generator template's dependency for one bit. Reading the flag once per call also matches how it works: the phase is fixed at the start of each search and does not change while a row is built. TableTerm gets the flag as a runtime argument and passes it to PST as a third argument. Type stays a template parameter, so choosing between piece tables still folds away at compile time. Only the king's choice between middle-game and end-game tables becomes a runtime branch.

GenState is an aggregate, so the brace initializer in Generate must follow member order. EndGame goes after Hist both in the struct and in the list, and I will write one initializer per line so the order stays easy to check. GenMoveList and GenCaptureList both go through Generate, so captures and full lists score king moves against the same phase. ClearRow, GetAMove and the history functions only change their parameter type; their bodies keep working on the same fields.

Some code outside this file must change too. PST in the evaluation code needs the third parameter, and wherever it read the global it should read the flag it is given. The header that declares the generator's entry points needs the new parameter type. Every caller, including MakeMove and the test helpers, has to pass Game.St explicitly. Any remaining use of the removed aliases Data, Ply, WhosMove or EndGame will fail to compile, which helps me find the rest.

For tests, the existing check that GenMoveList and GenCaptureList produce exactly the reference pseudo-legal moves should pass unchanged through Game.St. So should the long-list test, which fills the next ply's row with a marker byte and checks that it survives. I also want a new test that pins the phase. In one position, generate with Game.St.EndGame false and then true, and check that a king move's score in MoveScore changes by the difference between the two king tables while other pieces' scores stay the same. That shows the flag reaches PST through the state and no longer through a global.